A top-level function's name cannot be used as a value today. When a function or a class method refers to another function by its bare name, for example to pass it as a callback, the translator treats the name like a file variable. In a function it wants a "global" declaration for it, and in a class it reports the name as not accessible from the class. The name should instead be read like an enumeration item, without a "global" line, and should come out in PHP as the text naming the function. PHP calls a function through that text.

At present declareFunctionName stores a function's name in symbolTable.globals with kind 0, so it looks like an ordinary global. The only exemption from the variable rules is isEnumItem. lookupIdentifierInExpression emits a global declaration for any non-enum global read inside a function. Inside a class it reports notAccessibleFromClass. readGlobalFromClass does the same. A function name read as a value therefore either gets a pointless "global $f" or draws a false error in a class. The root cause is that the symbol carries no kind that sets it apart.

I plan to give the symbol its own kind, kindFunctionName, when declareFunctionName stores it, and to widen the predicate into isFileValue. isFileValue covers both enumeration items and function names: file values that functions and classes read without declaring them. Every caller of isEnumItem switches to it, so all four call sites treat function names the way they treat enum items instead of going down the variable route. I'm keeping one predicate rather than adding a second check at each call site, so the paths can't drift apart.

The output side also has to change. prefixLookedUpName needs to write a function-name value as a quoted string, not a $variable. That belongs in the other file, keyed on currentKind. I should check that nothing else switches on a global's kind being 0, for example code that tests kind >= 3 for constants. I also need to check that the duplicate-name check in declareFunctionName still works. The existing Lookups test should now expect kind to be kindFunctionName. Tests should also pin down the behaviour: no global declaration when a function reads a function name, no notAccessibleFromClass error when a class reads one, and the quoted text in the output.